The node tests each repeat the same sample rate and fade-in length constants and call measurement helpers that live inside the node test harness. The overdrive test also reaches into the node's highpass and lowpass members directly. Each file also carries its own copy of the robustness test. This makes the tests fragile whenever the harness or the node internals move. The overdrive tests should use the shared constants and measurement helpers, and read cutoffs through the node's own filter accessor. They should also stop duplicating the robustness check, so that it is maintained in one place.

Right now the overdrive test file defines its own kRate of 44100.0 and kFadeInSamples of 13230, with a comment saying that is floor (0.3 fs). The clipper, lo-fi, envelope shaper and gate tests define the same pair. It measures level with nodetest::rmsOf and nodetest::peakOf. In the loud-input folding test it builds reference one-pole filters from node.highpass->cutoff and node.lowpass->cutoff. At the end it has a FxNodeDriveRobustness test that calls nodetest::runRobustness with a bound of 7.0f. The nonlinear nodes are moving to owning their filters and exposing them through getFilters(), so the pointer-style member access no longer fits. Measurement is moving to a measure namespace with rms and peak.

For the constants I pull kRate and kFadeInSamples in from nodetest with using-declarations rather than keeping local copies. Every node file then agrees on one definition, and the fade-in length cannot drift between files. The names stay the same, so the test bodies don't change. The fade arithmetic in DriveRampsUpOverBlocksAfterConstruction, where 96.0 and 64.0 * 25.5 are divided by kFadeInSamples, keeps working untouched.

The measurement calls switch one-for-one. measure::rms keeps the same argument shapes the tests already use: buffer, channel, start, and optionally an end, as in the 64..128 and 64*25..64*26 windows. measure::peak takes the buffer and optionally a start. I need to check that the end index and the channel argument mean the same as before, otherwise the 0.003 relative tolerance in SmallSignalGainFollowsDrive and the early/late ratio comparison would silently shift. For the filters, node.getFilters().highpass.cutoff and .lowpass.cutoff feed the reference OnePoleTpt setup. The reference chain then follows whatever the node actually uses. The lo-fi test's cutoff-range check, which covers overdrive and clipper too, needs the same treatment. It casts to the concrete type to reach getFilters(), which is why that file now includes the Overdrive and Clipper headers.

Rather than keep a per-file robustness test, I drop FxNodeDriveRobustness here, as the clipper, lo-fi, envelope shaper and gate files do with theirs. The intent is probably one shared robustness test over all effect types. That still needs a look to confirm it exists and that it carries the overdrive bound of 7.0. That bound is justified by the shaper staying within ±2 / f, and by the high-pass peaking at most 2 and the low-pass at most 1.73. If the shared check loses that per-type bound or its reasoning, the coverage quietly gets weaker.

What the tests must still pin down is unchanged. The small-signal gain still follows the drive knob after kFadeInSamples + 2205. Loud inputs still fold like a sine and match the filtered reference, with the peak at or below 2.5. Drive still ramps in over blocks after construction. A build plus a full run of the node tests confirms the new accessors and helpers line up.